Fitted glyph drawing only hands back the surface once every glyph has been composited. A caller that uploads or processes the surface has to wait for the whole grid, even though the upper rows of cells are already finished much earlier. Callers want to be told, top down, how many pixel rows are final while compositing runs, so that work on those rows can start sooner. A row must never be reported before it stops changing.

Today `GlyphFitter::Compose` walks `cells_` and composites each measured glyph at its place. It clips the glyph to its box when `clip` is set, which `DrawFittedGlyphs` passes for `FitMode::Fit` or `options.engineClips`. Nothing is reported until `Compose` returns. I want to add a callback in `FitOptions` and pass it through `Compose`. The callback can only be trusted when clipping is on. Without clipping, a glyph may reach outside its own box into rows above it, so no row is final until the end. With clipping, each glyph writes only inside its box. So when the walk reaches a cell whose `box.top` is greater than the previous cell's, every pixel row above that top is done. I report `cell.box.top` at that moment, before the new cell is drawn. This assumes `cells_` runs in row order; I still need to confirm that, or the reported counts could go backwards. The first cell never triggers a report. Rows after the last transition are not reported here, so the caller probably has to treat the end of the call as "all done". I need to include `<functional>` for `std::function`.

Reporting after every cell would be wrong, because cells in the same row share pixel rows. Reporting only after the loop would give callers nothing new. A test should draw a 2-by-3 grid onto a 128 by 198 surface with tall ideographs in the second row and collect the reported values, expecting exactly 66 and 132. At each report it should also snapshot the rows declared final, and once drawing ends check that the snapshot equals the final pixels.